The test that checks a USB key too small for two cylinders is refused without any byte written reads the whole disk image into memory twice to compare it. This is heavy for large images. The test should confirm the image is unchanged without holding full copies in memory, while still asserting the refusal and the single "too small" message box.

Right now the test loads the attached image with ReadLocal into a std::vector<uint8_t> before calling WriteBootSector. It then reads it again afterwards and compares the two vectors. That means two full in-memory copies of the image, and a failing EXPECT_EQ on vectors that size probably produces an unreadable dump. I want to compare a fingerprint instead. The fixture already has Run, which executes a shell command and captures its output, so I pipe the image into sha256sum before and after and compare the captured strings.

Feeding the file through stdin keeps the filename out of the output, so the two strings compare cleanly. I wrap the path in single quotes. Each Run's exit status gets an ASSERT, so a missing tool stops the test instead of comparing empty strings. The rest stays as it is: the false return from WriteBootSector, exactly one box, and its text matching TooSmallMessage.